The FTP worker's watch thread wakes on a fixed tick even when no request is running, so an idle worker keeps spinning for nothing. It should sleep until a request is given to it and start judging that request straight away, with stall timeouts still firing as before. There should also be a test proving it stays quiet while idle.

Right now FtpWatch::run loops on m_wake.wait_for with TickMs every pass. When m_target is null it only continues, so an idle worker wakes on every tick for no purpose. The fix is to use the timed wait only while there is a target and otherwise block on m_wake.wait until notified. This needs watch() to notify when it sets a target, and it probably already does or must be made to, since wake() exists for aborts. That still needs a look. Ending has to notify too, or the join would hang now that the idle wait never times out. Spurious wakeups are harmless because the loop rechecks m_target.

To test this I count wakes with an atomic counter, m_wakes, that is bumped after each wait and exposed through FtpClientThread::watchWakes. The test sets pacing to 1000 ms, so the request waits before it starts. It holds DELE on the server and sets the stall timeout to 1 s. Once DELE arrives, the wakes since the baseline must stay at or below 3: the start plus perhaps a tick. The request must then fail with the stall message, and timedOut must fire exactly once. That shows judging still begins as soon as the request runs.